Dragging centers between the lists is only exercised as enter-then-drop. A real drag also passes over the target first, and nothing checks that hovering alone leaves the source list untouched. Rows should move only on the drop, never while the drag is passing over.

The drag helper in the Journaled driver builds mime data from the source's selected indexes and sends a QDragEnterEvent to the target viewport at its centre. It then sends a QDropEvent straight away. That skips the drag-move step a real mouse drag always produces. If the target's drag-move handling ever acted on the data, for example by moving rows early or changing the source, the tests would not catch it.

I keep this inside the helper rather than writing a separate test, so every drag scenario that uses it gets the check for free. Before the enter event I record ids(source). After enter, I send a QDragMoveEvent at the same point with the same CopyAction and mime data. Then QCOMPARE confirms the source ids still match, and only after that do I drop. The data has to outlive all three events, and the unique_ptr already ensures that. The existing drop assertions in callers stay as they are.